The graphics benchmarks do not measure what they claim. The visibility benchmark posts a camera position and target, but the view it culls against probably still reflects the old camera, so the visible set and the timing are off. The full-frame and bare-frame benchmarks report CPU time on the benchmark thread, yet the GL work runs on the driver's threads, so a frame looks cheaper than it really is. I want culling measured from the intended viewpoint and frames timed by wall clock, with the printed Frame-to-BareFrame ratio still working.

In Visibility, I send cameraSetPosTarVecImmediateMsg with eye {0, 20, 0} and target {100, 0, 60}, then call facade.SetView() straight away. Nothing between those two calls advances the camera, so SetView probably builds the view from whatever state the camera held before the message took effect. The fix is to call facade.GetCamera()->Update() between the send and SetView, which needs the Graphics/Camera.h include. I would rather update the camera directly than run a full facade.Update(). The camera test shows that an update posts messages to the MailMan, and I don't want that extra work or queued mail inside a setup meant only to pin the viewpoint. Calling through GetCamera() assumes the facade is already initialised, which Facade() presumably guarantees. That still needs a quick check.

Frame and BareFrame currently use the default CPU-time measurement. The GPU submission and driver work happen on other threads, so CPU time of the calling thread undercounts a frame. Adding UseRealTime() to both makes them report wall time. I'll leave a short comment on Frame explaining why, since the reason isn't obvious from the benchmark itself.

UseRealTime changes the benchmark names. Google Benchmark appends "/real_time" after "min_time:3.000", so the BENCH_MAIN_WITH_RATIOS pair has to become "Frame/min_time:3.000/real_time" over "BareFrame/min_time:3.000/real_time". Otherwise the ratio lookup won't find the runs. The Visibility and BareQueue pairs keep their names. To check, I'll run the suite and confirm the Frame ratio is actually printed and that Visibility's visible count matches the new viewpoint.